The job store, the job list and the configuration window's working copy of the jobs are currently process-wide globals. Tests and the program's start-up all share them implicitly. This makes the tests depend on hidden state left over from earlier tests, and it hides which parts of the program actually use the jobs. The store and the list should belong to the program's start-up code and be passed to the windows and the backup run explicitly. Behaviour must stay the same, and the end-to-end first-start test should keep passing.

At present, `OpenJobStore`, `LoadJobs`, `SaveJobs` and `CloseJobStore` are free functions that work on one hidden store. `JobFilePath` is a global string, and `TheJobList` and `WorkingJobList` are globals. `BuildMainWindow()` and `OpenConfigWindow()` take no arguments, so they must reach for those globals. The first-start test opens the store, loads into `TheJobList`, builds the main window, opens the config window, checks `TheJobList.size()` after applying the config, and at the end closes the store.

I am turning the store into a `JobStore` object with member functions. `JobFilePath()` becomes an accessor, and `JobStoreIsReadOnly` becomes `IsReadOnly`. `RunProgram` owns a `JobStore` and a `JobList` and lends both to a `MainWindow` aggregate that holds the config window's state, including `WorkingJobList`. `BuildMainWindow` then takes that aggregate, and `OpenConfigWindow` takes its `config` part. `StartBackupWorker` receives the list and the path explicitly rather than reading globals. This is better than simply wrapping the globals in accessors, because it makes the dependencies visible and lets each test fixture hold its own instance.

For this test, the fixture probably has to provide `store`, `jobs` and `windows` members. I need to check the shared UI test base for that. In the config window tests, helpers such as `Click` and the `press` lambda call `Settle()`, which seems to become a member, so they can no longer be static, and the lambda must capture `this`. The assertions themselves stay the same. The test should still confirm that applying the config yields one job in `jobs`, and that closing the store writes the source and destination paths to the file.